When a folder is taken off the patch folder list, or the list is reset, the browser counts as leaving every entry whose file sits in a folder that drops out. That is wrong when a folder that stays holds the same patch: that patch comes back at the refresh anyway. A copied patch should keep its entry and the data only the library held for it, such as its rating and collection. A different patch saved under the same name should replace the old entry without being counted. Only patches that truly vanish should be counted and forgotten.

Today `entriesLeavingWith` walks `libraryTree` and collects the name of every entry whose stored path is inside a folder of `before` and inside no folder of `after`. Callers take that list both as the count in the question and as the set to forget. The rule only looks at paths, so it never checks whether a remaining folder, such as User Patches, already holds the same patch by hand. When it does, the count overstates what goes away. Forgetting the entry also throws away what only the library knew, like the alpha rating and the collection, even though the refresh lists the patch again from its new place.

I am splitting the result in two. `leave` holds entries that really go away, and `replaced` holds entries whose name another patch in a remaining folder takes over. A third fate, a faithful copy, stays in neither list, so its entry survives and follows the file at the refresh. The library looks for candidates in the remaining folders under the two file names a save would give: the entry's own file name and the legal file name of its patch name. It takes the first match, the way a scan indexes. A file that is not a patch, or that fails `testForInvalidPatch`, is skipped. I could leave the return type a plain `StringArray` and just filter it, but then the caller could not tell a replaced entry from one that stays. A replaced entry still has to be forgotten so the other patch can take its place, yet it must not be counted. The search runs while the user waits on the message thread, so it is bounded to a moment, and anything it does not reach is treated as leaving, as before.

In this test file the existing test `EntriesOfAFolderTakenOffTheListLeaveTheLibraryAndComeBack` only needs to read `.leave`. It then checks the same names as before: One, Three and Two leaving with `withoutExtra`, and only Mine on a reset. The menu code elsewhere already passes `leave` plus `replaced` to the forget step and counts only `leave`.

The new test needs to pin down all three fates in one scan. The extra folder holds One, Two and Three, and Bass sits in the factory folder. Two gets alpha 3 and the collection "Keepers", and the library is written out. Two.xml is then copied byte for byte into the user folder. A different Three goes there too, with the collection "Theirs", a category and a changed parameter value, so it is clearly not a copy.

The test expects "One" in `leave` and "Three" in `replaced`, and `forgetPatches` of both to return 2. After the rescan the indexed names should be Bass, Three and Two. Two should point at the user copy and still carry alpha 3 and "Keepers". Three should show "Theirs", and `duplicateFiles` should be empty, which proves nothing was indexed twice.